When the sound in front of a recording's last chunk is not known, the check for whether the sound behind the chunk runs on from it reports a definite step. It should report that it cannot tell. A last chunk cut inside its final sample must still be joined by its tail alone only where that sound is known to run on.

Today `sound_goes_on` returns `Joint::step` whenever `s->front` is null. That claims a fact the code never checked. Without a front there is no `PcmFormat` to measure frames or the window, so the honest answer is `Joint::unknown`. I am changing that return. `search` calls this function when the walk is whole, `depth > 0`, and `holds_sample` says the last sample is not held. It then ORs `j == Joint::unknown` into `s->ambiguous`. If I only change the return, a missing front would start marking searches ambiguous. A missing front is the normal case for a chunk with no known sound ahead of it, not a sign of competing places.

So in `search` I will return before the call when `s->front` is null. The tail-alone path stays closed there, and `ambiguous` is left untouched. Any other callers of `sound_goes_on` probably need a look, to check that they treat `unknown` sensibly. The test should cover both a known and an unknown front. With no front, a cut inside the last sample must not be joined and must not make the earlier rest-walk cases ambiguous. With a known front whose tone carries on behind the chunk, the tail should be joined.